The ZIP archive plug-in only offers ANSI exports. Member names are always converted to the system code page, so any character outside that code page turns into "?". A host that asks for a member by its real name can't find it or tell it apart from other members. Archives whose paths can't be written in the code page also can't be opened. The wide (UTF-16) exports of the plug-in API are wanted, so that records carry member names whole in UTF-16 and lookups by wide name work. The ANSI exports should keep behaving as they do today.

Today the member-naming code works only in the system code page. CodePageName returns a non-UTF-8 member's name bytes as they are. A UTF-8 name goes through MultiByteToWideChar(CP_UTF8) into a std::wstring, then WideCharToMultiByte(CP_ACP) with "?" as the default character. MemberRecord splits that code-page name into folder and file for an SpiArchiveEntry. FindMember compares the requested name against each non-folder member's backslashed code-page name. The comparison is either exact or CompareStringA with NORM_IGNORECASE. Every path into a record or a lookup therefore goes through CP_ACP, and anything the code page can't hold is lost.

To serve wide exports I need a UTF-16 view of every member name, not just the UTF-8 ones. A UTF-8 name decodes from CP_UTF8. A name stored in code-page bytes decodes from CP_ACP, so a wide caller sees it as the system would show it. I'll make that decoding its own function returning std::u16string. It returns an empty string if MultiByteToWideChar reports no length. CodePageName then narrows through it, so the ANSI path keeps its current result. Non-UTF-8 names still come back untouched, and a failed narrowing still falls back to the raw name. One difference: the old early return for an empty UTF-8 name goes away. An empty name now goes through the decode, gets an empty u16string, asks WideCharToMultiByte for zero bytes, and falls back to member.Name, which is the same empty string.

I'm choosing std::u16string over std::wstring because the shared record and test helpers are templated over the character type and already speak char16_t. The Win32 calls want LPCWSTR, so I'll add a small cast helper and a static_assert that wchar_t and char16_t are the same size. That keeps the reinterpret_cast honest on this platform.

Two approaches are possible. I could write separate ANSI and wide copies of MemberRecord and FindMember, or I could template them over the record type and the text type. I'm templating, with explicit instantiations for SpiArchiveEntry/SpiArchiveEntryW and std::string/std::u16string, so the definitions can stay in this source file. The templated bodies depend on RecordText, MemberText, Backslashed, SplitMemberName and FillArchiveEntry working for both text types. The record filling in the helper file is being generalised alongside, but I still need to check that the MemberText specialisations pick CodePageName or the UTF-16 name correctly. Case-insensitive matching gets a SameText overload pair: CompareStringA for narrow text and CompareStringW for wide. Both keep LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE so the two widths agree on case folding.

Beyond this file, the exports must become templates over the argument character. File inputs have to go through a wide path, so a wide archive path opens as well. Device-name detection has to accept UTF-16 and treat any non-ASCII unit as "not a device". Extraction output also moves out of the exports file.

The tests should build an archive whose UTF-8 members span every script, plus one member named in code-page bytes. They should open it under a wide path containing non-BMP characters, via GetArchiveInfoW. They should check that every record's name comes back whole in UTF-16 and that the code-page member decodes to its expected text. The ANSI records for the same bytes must still match the earlier output. GetFileInfoW must find members by wide name, both exactly and ignoring case.